When the script runner is killed with SIGKILL, for example when a job hits its hard time limit or the system runs out of memory, the process it started for the script can stay alive. If that process was waiting at the start, it goes on alone and runs the whole script, writing into the data folders with no runner left to supervise it. A runner killed this way should take its script's process down with it at once, so nothing runs orphaned or leaves files behind.

The runner already deals with catchable signals. The SignalAtAStep cases send SIGTERM or SIGINT at named steps such as the program starting or init.ini being written, and the runner cleans up after itself. SIGKILL cannot be caught, so no handler in the runner can forward it or clean up. The process it started, which the pause point calls "worker", is probably left holding the script and reparented, and it continues by itself. The fix has to come from the child side, with the child bound to the runner's life at spawn rather than relying on anything the runner does when it dies. On Linux a parent-death signal set in the child is probably the way, and it needs a check right after setting it in case the parent already died in between.

The test should pin down the worst timing: the child spawned and paused, the runner killed outright. I use a socketpair with SOCK_CLOEXEC and pass one end as the pause descriptor. That way the child reports that it reached "worker", and the pair's far end stays open only while some process of the runner's holds it. After SIGKILL and waitpid on the runner, I poll the test's end for up to 5000 ms and expect a read of zero, which means every holder is gone.

If the child outlives the runner, closing the test's end releases it. It then runs `expect open frmQuery1 = True` against the test's folders. So I also check that the dedicated data home, passed through `.dataHome`, is still empty. That catches the case where the script ran on with nothing there to stop it.